The trace tests check too little of what the trace class promises. Nothing tests a piece (a number, a character, an address, short text, or text longer than the buffer) that lands where the fixed buffer is nearly or exactly full. The one stream-state test compares captured bytes only, so it cannot tell whether a tied stream is flushed, whether a unit-buffered one is flushed, or how a short write or a throwing buffer is reported. I want tests that pin these down, so the contract in the header is checked rather than just trusted.

TraceText builds a piece of the trace in a small buffer and writes it to std::cout in one go. It has paths for decimal identifiers, single characters, addresses (reserved with kAddressSize, now "0x" plus the hex digits of a uintptr_t), and text, with a separate textPastCapacity route for text that does not fit. The header promises that the bytes are those of a stream in its default state, that stream errors are ignored, and that a failed stream prints nothing. The present test for stream state captures std::cout, ties it to an ostringstream, sets unitbuf, then sets failbit. It checks only the final text "\nDEBUG::tied\nDEBUG::again". It cannot see whether the tie was flushed or whether unitbuf caused a sync, and it never sees a buffer that takes fewer bytes than offered or one that throws.

The buffer edges are where errors usually hide: an off-by-one in reserve, a flush that drops or reorders bytes, or a long piece that skips what is already buffered. The comment will name the 96-byte buffer. I will fill the head with 'a' from 80 bytes up to exactly 96, so each piece meets each edge. Then I will put in each piece: the widest unsigned decimal 4294967295, a character, an address compared against addressText, a short word, and 200 'p's, which is well past capacity. A closing "|" and print() follow. The captured text must equal head, then the piece bytes, then "|". The failure message will say which fill and which piece failed. I will hold the pieces in a table of std::function with the bytes each one is expected to produce, which needs functional.

For stream state I want to watch the streambuf directly, not the captured text. I will write a small Recorder streambuf. It appends each xsputn to a shared log as name[bytes] and each sync as "nameflush ". It can also take one byte fewer than it is offered, or throw runtime_error. One Recorder becomes cout's rdbuf, and a second, named "tie-", sits behind an ostream tied to cout. Because both write to the same log, the log records the order of events: the tie must flush before the write, and a unit-buffered stream must sync after it. Swapping rdbuf clears the stream state, so every case starts clean and restoring the previous buffer also clears the failure a case leaves behind. I will read good() before undoing unitbuf and the tie.

The cases are: plain; tied; unit-buffered; a short write, logged as "[\nDEBUG::]" with the stream no longer good; a throwing buffer, with an empty log and the stream not good, and the exception must not escape DebugPrint; and a stream already failed, which writes nothing and flushes nothing. That last case includes the tie, which is not tied in that case anyway. The expected log for a plain call is a single write of "\nDEBUG::x". This confirms the one-go promise and not a write per piece.

This needs stdexcept and utility for the Recorder. The old test is removed, because the new table covers each of its claims more precisely. Probably CoutCapture and addressText remain the helpers this file already uses; I still need to check that addressText agrees with the new fixed address format on each standard library.